The platform layer gives the program no way to see keyboard and mouse-button input for MainWindow and its controls before that input is delivered. It also cannot ask which control has the keyboard focus or move the focus, and it has no route for accelerator keys to become commands. The program needs all of this. The headless platform used in tests must support the same things, so that tests can drive key presses and check focus and the commands that result.

The headless platform can already click controls and deliver notifications. It has no notion of focus, no input hook and no key handling, so the new pure virtuals on Platform (IsChild, FocusedControl, FocusControl, InstallInputHook, RemoveInputHook) must be implemented here or the class will not compile. I keep a focusedControl id, with 0 meaning none, and whether the focus selected text. FocusControl ignores ids that are not controls. The hook is stored as a single function pointer, and its address serves as the handle. Installing nullptr returns a null handle, and RemoveInputHook clears the hook only when given that same handle. IsChild compares a handle against both the panes and the plain controls, because ControlHandle returns a pane when one exists for the id.

For tests I add two drivers. Input only forwards a message to the hook. PressKey targets the focused control, or MainWindow when nothing has focus. It sends WM_KEYDOWN, or WM_SYSKEYDOWN when Alt is held, then looks the key up with FindAccelerator, scoped to the focused control, and sends the command if one matches. After that it sends the matching key-up and returns whether an accelerator took the key. This mirrors the Qt filter's order, so the sequence tests observe matches the real platform. Tests should pin down that the hook sees the down and up messages around the command, the Alt variants, the fallback to MainWindow, and that removing the hook with a wrong handle leaves it installed.